When many transfers finish in the same pass of the transfer thread, each completion is handed back to its awaiting coroutine's executor separately. Every hand-back can wake a sleeping worker thread. That wake-up work is done on the single transfer thread that every exchange depends on, so under load the transfer thread spends time waking workers instead of driving sockets, and latency for all exchanges suffers. Completions produced during one pass should reach each executor together, at the cost of one wake-up per executor. Long-running resumed coroutines must still not hold up the others.

Right now the completion callback in TransferInitiation builds a lambda that invokes the handler and resets the work guard, then calls asio::post on the executor held by the guard. It does this once per finished exchange. That callback runs on the transfer thread inside Impl::run, which loops over admitting new exchanges, driving curl and waiting on the poller. When a single pass finishes dozens of exchanges, that is dozens of posts. Each one may signal a condition or eventfd to wake an idle worker in the io_context. All of that cost lands on the one thread that every exchange waits on.

My plan is to collect resumptions during a pass and group them by target executor. I can then post once per executor, just before the thread blocks in poller.wait. A thread_local pointer lets the completion callback find the collector without changing the engine->start callback signature. The pointer is set only inside run. If a completion fires on some other thread, for example when the engine is torn down from outside, the pointer is null and the callback falls back to an immediate post. That keeps behaviour correct wherever the answer is given.

A single post that runs every resume serially would be wrong: one resumed coroutine may run long and would block the rest on one worker. So the batched handler first queues the other resumes with asio::defer on the same executor, then runs the first one inline. defer from within the executor uses the thread-local queue cheaply, but other workers cannot take that work until the first resume returns. If a batch holds only one resume, I post it directly and skip the wrapper. Executors are compared with ==. any_io_executor equality should treat two handles to the same io_context executor as equal, but I still need to confirm that strand executors or ones with different properties compare unequal, which is the safe direction anyway. The linear scan over batches is fine, because the number of distinct executors is small.

Edge cases. The shutdown branch of run aborts every remaining exchange with CURLE_ABORTED_BY_CALLBACK and returns. Those aborts go through the same callback, so I must flush before returning and then clear pass_handoff, or the handlers would never run and their work guards would keep the io_contexts alive forever. The flush before poller.wait must come after everything in the pass that can complete an exchange. The Handoff object lives on run's stack, so clearing the pointer at exit matters. I also need the headers for any_io_executor and defer.

Tests should cover several concurrent transfers completing in one pass on a multi-threaded io_context, checking that every awaiting coroutine resumes with its own result. A second test should block one resumed coroutine and confirm the others still resume on other threads. A third should shut down with exchanges in flight and verify each gets its aborted result and the io_context run returns.